The window's command handlers identify themselves in error reports by hand-typed pairs of strings, such as "Form1" with "PushButton7_Click". The window name is repeated in every handler, and the filter helper receives its procedure name as free text. A typo or a renamed button silently produces a wrong location in the report, and nothing ties a handler to the control it serves. Each click handler's report location should come from the control it belongs to, named once for the whole window. The reports users and maintainers see must read exactly as they do now.

Every button handler in this file except the two filter buttons opens with a `Guard` built from two literals: `QStringLiteral("Form1")` and the procedure name, for example "PushButton8_Click" or "PushButton13_Click". `filterCommand` is shared by `PushButton17_Click` and `PushButton10_Click`, so it takes the procedure name as a `QString` parameter and passes it on. The same pattern shows up in the results files (PushButton1, 2 and 6), in `Form_Load`, and in the radio-button toggles. That makes the window name and the "_Click" suffix dozens of scattered literals that nothing checks.

I want one place that names the main window and each of its controls. Each `WindowControl` carries a name. `clickLocation(control)` builds the location by joining `control::mainWindow.name` with the control's name and "_Click". `eventLocation` covers other events, and `windowLoadLocation` covers "Form_Load". Here the handlers become `Guard g(clickLocation(control::addOneUrl))`, `control::loadSampleSites`, `control::clearSiteList` and `control::loadSitesFromFiles`. I keep the handler function names as they are. Renaming them is a separate change, and `Form1::connectCommands` calls them by those names.

The code itself suggests another route: keep `filterCommand` taking a string and only factor out the "Form1" literal. That still leaves the procedure name as free text that can drift from the button. Passing a `const WindowControl&` into `filterCommand` instead lets `control::removeSitesContaining` and `control::removeSitesNotContaining` each produce their own location. Nothing else in the helper changes: the `pointer.busy()` early return and the guarded steps 100 and 102 stay the same.

For this to compile, `Guard` needs a constructor that takes a `ReportLocation`. That type appears to be a pair of `QString`s, since `Form1::command` now builds one with braces. I still need to check that `Guard` and `runUnguarded` accept it, and that all remaining two-string call sites are converted. Non-window procedures like `SaveListviewProperlySpaced` move to `location::alignedResults()` rather than a control. The main risk is the control table itself. Each entry's name must spell the button exactly as the old literal did (addOneUrl as "PushButton7", removeSitesContaining as "PushButton17", and so on), and `mainWindow.name` must be "Form1". Otherwise reports quietly change. The table's names are plain Latin-1 `const char*`, converted with `fromLatin1`, which is fine for these identifiers.

A test should pin the exact location text for each converted handler. It should check that a failure under the add, sample, clear, load-from-file and both filter buttons reports "Form1" with the same "PushButtonN_Click" text as before. It should also check that the two filter buttons stay distinct from each other, and that `windowLoadLocation()` still yields "Form1"/"Form_Load". A table-level check that no two controls share a name would catch a copy-paste slip in the new table.